Limits and timings that the engine defines once are restated as bare literals in several places. The voxctl copy command hard-codes "100" in its batch-size error and a 30 ms pause after deleting a replaced file. The transfer batch repeats the file limit, and the firmware reorder threshold is defined twice. If any of these values changes, the copies drift out of step with each other. Each value should have one source that every user reads from.

In the voxctl copy command, requireBatchSize already tests against rules::kBatchLimit, but its message says "at most 100 files" as fixed text. If the limit ever moves, the check and the message will disagree. I'll build the message from rules::kBatchLimit with std::to_string instead. deleteRecorderFile sleeps for a literal 30 ms after the recorder accepts a delete. The session layer already collects recorder pauses in session_timing.h, so I'll read afterReplacedDelete from a default SessionTiming rather than keep a local constant. This assumes that field's default is the pause wanted here, which I still need to confirm.

The same drift exists elsewhere. TransferBatch::kMaxFiles repeats 100, so I'll define it as rules::kBatchLimit, which needs the transfer_units include. The reorder check has two definitions: canReorder in importing and a private 0x10 constant in the replacement code. I'll keep the single one under devsys in firmware.h and drop the importing copy and its test. Firmware-threshold tests probably belong with devsys now. The copy command's usage-error text for too many files should keep showing the real limit.